Resolving a single request in the network resolver repeatedly scans every device in the network state to pick out the routing devices that are powered on. This happens in several places, including inside searches that may run many times per request, so on large topologies the same filtering is redone over and over. I want the set of powered-on routing devices worked out at most once per request and reused, with results unchanged: same devices, same order, same exclusions. Resolution time on big networks matters to interactive use.

Right now the Resolver has at least three loops over st.devices that each skip anything where isRoutingDevice or model::isOn is false. One is the neighbour search that also skips the device x itself and anything already in crossed. One builds the first/rest candidate lists by gateway address. One is the "no-route" check against the source's gateway. Each call pays a full pass over all devices, and the neighbour search probably recurses, which multiplies the cost. The class already memoizes per-request data in mutable members (m_trees, m_interfaces), so caching the filtered router list the same way fits the existing pattern.

I'll add a lazily filled mutable std::optional holding a vector of const Device pointers into st.devices, in device order. Using an optional rather than an empty vector as the sentinel keeps a network with no live routers from being rescanned every call. Pointers stay valid because st is a const reference held for the Resolver's lifetime, and the Resolver lives for a single request. The call sites then iterate those pointers and bind a reference, so their bodies barely change. The neighbour search used to compare r.id with x.id. I'll keep that and also compare addresses, so the identity check stays cheap and matches the old behaviour even if ids ever repeat. Order matters, because first/rest candidate ordering and the first router that returns "no-route" depend on iteration order. Filtering in st.devices order preserves that.

I should check whether other loops in the file still filter routers by hand and should use the cache too. Tests should pin down that candidate order is unchanged, that powered-off and non-routing devices are excluded, that the origin device is skipped, and that a network with no routers still resolves correctly.